The picture fuzzer only reads sampled rows of each decoded image. That is not what drawing does with the image. Drawing reads the bottom-left pixel as the transparent colour and converts the image to premultiplied ARGB for painting. The fuzz target should exercise those same steps, so faults on the real drawing path show up.

Right now, after the decode and the limit checks, the target walks every row whose index is a multiple of 1 + height/16. It reads bytesPerLine bytes of each such row into a volatile sum. That proves the row buffers can be read, but it never touches what the drawing code does with a picture. Drawing takes the bottom-left pixel as the transparent colour and converts the image for painting. Any fault in the pixel lookup or in the format conversion for odd formats, such as indexed images with short colour tables, stays unexercised.

I'll replace the row walk with those two steps. I read image.pixel(0, height - 1) into a volatile QRgb so the read is not optimised away. Then I call convertToFormat(Format_ARGB32_Premultiplied) and require that the result keeps the original size. PictureLimits::Accepts runs first, which probably means height is at least 1, so the bottom row index is valid; that still needs a check. The existing Require that the format is not already premultiplied stays, so the conversion always does real work. A test should pin down that a failed conversion, which gives a null or resized image, fails the check.